The history store can delete stored draws only one issue at a time. Removing several draws of a lottery means one write per issue. A caller needs to remove a whole set of a lottery's issues in a single transaction and learn how many of them actually existed.

Today deleteDraw opens a write through writing(), prepares a single delete on kDrawTable keyed by 彩票名称 and 期号, binds the lottery and issue, and returns whether numRowsAffected is above zero. A multi-draw delete built on it would run one writing() call, and so one transaction, for each issue. I want a deleteDraws that takes a lottery and a vector of issues. It prepares the statement once inside one writing() call and binds and executes it per issue. It returns the total number of rows deleted. Then deleteDraw becomes deleteDraws with a one-element vector and a result above zero, so there is only one code path.

numRowsAffected can return -1 when the count is unknown, so I clamp each step with std::max(0, …) to keep the total honest. An empty issue list runs no execs and returns 0. The header needs the new declaration. Tests should check that the count skips issues that do not exist and that deleteDraw's boolean still behaves as before.